When the zoom slider rests on a value and then moves again, the exported movie does not match what the preview showed. The preview stays on the resting zoom and then jumps. The export instead starts gliding slowly from the rest point toward the new value. The export should hold the resting zoom until the move, the way the preview does.

Today sliderChanged records one entry per move, stamped with the seconds since recording start. The export interpolates linearly between consecutive entries, so a long pause between two moves becomes a slow ramp across the whole pause. The preview held still during that pause. To make the export match, I put a second entry with the old zoom just before the new one whenever the gap since the last entry exceeds the slider's repeat interval. I don't try to change the export's interpolation to steps, because continuous drags and held buttons should still glide. The repeat interval is what separates a held button from a rest. So I move it into ZoomSampler as kSliderRepeatMs, and the slider delegate's kRepeatMs now takes its value from there, which keeps the two from drifting apart.

The hold entry goes at time minus kHoldLeadSeconds, two 1/600 s ticks. The composition steps in 1/600 s ticks and drops any step shorter than one, so a single-tick lead could merge the hold's segment into the move's. If the track is empty, there is nothing to hold. The test should check the full entry list across a rest, a quick follow-up move that gets no hold, and a second rest. It should also check that times strictly increase and that elapsedTime ends on the real move time.